The scene generator does its vector and matrix work with its own small math header, and every layout, writer and texture helper depends on it. Keeping a private Vec3/Mat4 means maintaining and trusting our own rotation, scaling and composition code when a standard, well-tested library (glm) does the same job. The awkward-cases layout should build its nodes from glm double-precision types, with the same placements, rotations, stretches and mirrorings as now. The exported scene should come out the same, so that no test scene moves or flips.

The awkward layout builds each node's transform from the homegrown math: Mat4::translation wrapped in a local at(), Mat4::yaw, Mat4::scale, Mat4::rotation with an axis passed through normalize, and a pi constant written out by hand. The nodes are chosen to stress the exporter. There is a turned, flattened floor box, a sphere on a node tilted about a diagonal axis, a sphere mirrored by a negative x scale, a unit sphere stretched into a glass egg, a three-to-one matte egg, a crate with no UVs, a one-sided flag, and a brick panel with a mirrored twin. All of that depends on matrices composing exactly as they do today.

The need is not a bug in this file. The shared node type is moving to glm: SceneNode::transform becomes a glm::dmat4, and vectors elsewhere become glm::dvec3. Once that happens, this layout no longer compiles against Mat4, so it has to be written in glm terms. I'll take pi from glm::pi<double>() and drop the literal. I'll keep one constant identity dmat4 and one up vector, plus small local helpers for translate, yaw about y and scale. That way each node line still reads as a product of named steps and the layout stays easy to compare with what it was. I could call glm::translate, rotate and scale inline everywhere, but that would bury the intent of each node under identity arguments. The two rotations about other axes, the tilted sphere and the glass egg, are one-offs, so for those I'll call glm::rotate directly with the axis.

There are a few things to get right. glm::rotate normalizes its axis itself, so the explicit normalize on {1,1,0} can go. I still need to confirm that the old Mat4::rotation and Mat4::yaw turned the same way as glm's right-handed rotation about a positive axis. If the old yaw had the opposite sign, every turned node would swing the other way. glm uses column vectors, so A * B applies B first. The existing expressions read translate × rotate × scale, which suggests the old Mat4 used the same convention, but I want to check that rather than assume it, because reordering would silently change the eggs and the mirrored sphere. The mirrored nodes depend on the negative scale staying in the product so the determinant stays negative; that is the whole point of Sphere_001 and MirroredPanel.

Other places have to move in step. SceneNode should give its transform an explicit identity initializer, so nodes built without one, like the sky dome, don't start from whatever a glm matrix defaults to. The COLLADA writer reads matrices as m[r][c] today. glm indexes by column first, so row-by-row output has to read m[c][r]. The writer's world-to-file axis swap needs rewriting too, and since that swap is a pure rotation, its inverse can be a transpose. The courtyard layout, its header, the image and noise helpers, and whatever else includes SceneMath need the same type swap. After that I'll look at whether the old header is still used anywhere.

Nothing about the scene content changes: the same mesh names, materials, radii and positions. The edits in this file are purely about how the transforms are spelled.

To pin this down, a test should export the awkward layout and compare every node's matrix with the values the old math produced, within a small tolerance. It should cover at least the yawed floor, the diagonal-axis sphere, both mirrored nodes and the two eggs, so that a rotation sign, a multiplication order or a row/column mix-up in the writer fails loudly. It should also check that the mirrored transforms still have a negative determinant and that a default-constructed SceneNode has an identity transform.